Messages converted from a store to MIME do not yet have their originator and recipient headers checked for the awkward cases, and large content is not checked either. We need clear behaviour here. A message sent on someone's behalf should show the represented person in From and the real sender in Sender. A message sent by the owner should have no Sender. A person known only by name, such as an Exchange address with no directory to resolve it, should still appear rather than vanish. Very large bodies, attachments and RTF-only bodies must come through whole. Mail clients depend on these headers and on complete content.

The conversion tests so far cover simple headers, such as the To of an ordinary message and X-Priority derived from importance. They do not cover how the originator pair is formed, or recipients that lack a usable address. In `HeaderFields` I want rows that fix the expected output. An owner-sent message has From set to "Olga Owner <olga@example.org>" and no Sender. A message sent on behalf has From set to Boss and Sender set to Assistant. Sender should appear only when the represented person and the actual sender differ.

The hard part is a mailbox with a display name but no address. A message whose sender is known only by name should still keep that name. Since RFC 5322 needs an address, the form I settle on is an empty group, "Nameless Sender:;". The same applies to an Exchange-type address when directory lookups are off: it resolves to nothing, so From becomes "Ann Exchange:;". I add a comment to the test explaining this, because otherwise the expectation looks odd. Another option is to drop the header or invent a placeholder address. That would either lose information or fake it, so I prefer the empty group.

Recipients need the same treatment, and the row order matters. The To list mixes real addresses with a name-only entry, "Dora:;", and that entry must keep its position in the list. In Cc, a name full of angle brackets must be quoted as a group phrase, "\"Fay <a> <b>\":;", followed by an Exchange person and an entry that has only an address type. In Bcc, a display name that is itself an address must be quoted, not emitted bare. The quoting rules for phrases are the edge cases I care about most here.

The second test, `HugeBodiesAndAttachmentsComeWhole`, rebuilds the expected content in place: 40000 plain lines, 40000 HTML paragraphs, and a 3000000-byte attachment from `PstGen::PseudoRandomBytes` with seed 42. It compares decoded parts with `==` inside `EXPECT_TRUE`, not with `EXPECT_EQ`, so a failure prints at most the size and not megabytes of text. The RTF-only message must still produce multipart/alternative with the encapsulated HTML rows concatenated exactly. That checks that decompression and de-encapsulation do not stop early on a big stream. Large values are probably read through streams rather than inline property values, and a truncated read is the failure I want exposed.

Other code must change along with the tests. The generator under tools/pstgen probably needs new messages with exactly these subjects, and its seed and row text must match what the test rebuilds, so including its header lets the test reuse the same byte function and keeps the two from drifting apart. The conversion code in message_to_mime also needs a look. It has to decide when to emit Sender and to fall back to empty groups for mailboxes without an address, and any truncation of large bodies or attachments has to be fixed there.